The ASP flavour writes no report pages, so a site generated in ASP has no record sheet (ficha) at all, while the PHP flavour does. The ASP sheet should come from the same page definition under the same rules as the PHP one. It should refuse a page without an active master table. It should take only the checked fields, lay them out in cards when any field has a group, and list the first active detail. Its refusal messages should match. The PHP sheet's output and refusals must stay exactly as they are today.

Today FichaPHP::text reads the page itself. It looks up the first active master and refuses with "A página não tem tabela mestre ativa para a ficha." when there is none. It registers the master name in a GeneratedSqlNames as "tabela". It skips fields whose MARCADO is "N" or empty, and sets the groups flag when any kept field has a GRUPO. It then takes only the first active detail, builds that detail's query, and catches FormRefusal, appending "\rImpossivel Prosseguir". Finally it refuses if the names are not valid. The descriptor helper also works out the field's meaning inline. A COMBO turns VALORPOPUP into a bracketed list split on any line break. A LISTA takes TABELAORIGEM, CAMPOCHAVE and MOSTRARCAMPO. COLUNA comes from COMPRIMENTO clamped to 1..12, with 12 as the default. Every text value is written through php(), while line, column and size go in as bare integers.

All of that reading is PHP-agnostic except the final literal quoting. If I write an ASP sheet by copying this function, the two will drift. The field filter, the "first detail only" rule, the column clamp and the refusal text would live twice. The report-MD generator is already moving to a shared plan object for the same reason, so I'll do the same here. A small plan reads the page once. It exposes the master, the kept fields, the groups flag and the chosen detail, and it owns the refusals. FichaPHP keeps only the PHP rendering, and an ASP sheet can render from the same plan.

For the field descriptor, I don't want the plan to hand back raw rows and leave every language to reinterpret TIPO. Instead each planned field yields its values in a fixed order: group, line, column, field, type, caption, size, required, source table, key, list. The caller passes its own quoting function and the text for "no value", here php and "Null". The PHP side then just pairs those values with its key names and joins them into the same `['GRUPO' => …, …],` shape as before. ASP can pass its own literal function and its own null word. The key order in FichaPHP must match the value order exactly, or the columns shift silently.

The riskiest part is the refusals. The try/catch around the detail query and the final names.valid() check leave FichaPHP. That is only correct if reading the plan already does the same work. It has to fail without a master, require the master name, and build or check the detail's query names so that a FormRefusal becomes the same message with "\rImpossivel Prosseguir". It must also refuse on invalid names. I still need to confirm that, because FichaPHP now calls ReportDetailList::query with a fresh GeneratedSqlNames that nobody checks afterwards.

Edge cases to keep: a page whose fields are all unchecked still produces an empty descriptor list, and the chop of the last comma only runs when the list is non-empty. A page with no active detail must write no detail block. Several details must still list only the first one. The COMBO split must keep skipping empty lines and accept \r\n, \n and \r. The QRegularExpression include can go from this file once the splitting moves into the plan.

Tests should pin the PHP sheet's text for pages with and without groups, with a COMBO, a LISTA and a detail. That text must be unchanged. They should check the refusal text for a page without a master and for a detail whose query is refused. They should also check that the ASP sheet uses the same fields, order and detail as the PHP one for the same page.